When a window is made with a single buffer, the present step still reads its buffer mode from the window library's attribute. That attribute does not reliably report whether the GL context is double buffered. So a single-buffered window can be swapped instead of flushed, or a double-buffered one flushed instead of swapped. Presenting should follow the buffering the context really has.

Today `FrameCanvas::present` picks between `glFlush` and a swap or sub-buffer copy by calling `glfwGetWindowAttrib(window_, GLFW_DOUBLEBUFFER)`. That answer comes from the window library, and it cannot tell what the context actually got. For a window made with one buffer because its display takes put frames and the visual does not, the attribute may still say double buffered. Then we swap a window that was drawn into directly, and only a flush would show it. The context itself knows: `glGetBooleanv(GL_DOUBLEBUFFER)` reports what was really created.

So I'll ask the context once in the constructor and keep the result in a new `double_buffered_` member, default true. The constructor is probably a place where the window's context is current; that still needs a look. I'd rather not query GL state on every present anyway. I'm initialising the local to `GL_TRUE`, so if the query writes nothing we fall back to swapping as before. A test should check that a single-buffered window presents through a flush and that a double-buffered one still swaps or copies the sub-buffer.